Only the main window draws its text at the intended 8.25-point size. The browse window still uses the default size, so the forms look mismatched. On some styles, check boxes also come out shorter than the square the style draws, and the box gets clipped. Every window should share the same text size, and every check box should be tall enough to show its whole square.

Right now frmMain's constructor copies its font, sets the point size to 8.25 because the form file can only hold whole points, and applies the result to itself. Nothing else does this. The frmBrowse constructor calls setupUi and leaves the inherited size in place. The check boxes keep the height fixed in the form file, which can be less than the style's PM_IndicatorHeight. I'd rather not copy the font lines into every constructor. I'll move them into a shared mainwindow header with two helpers, UseDesignTextSize and FitCheckBoxesToIndicator. frmMain and frmBrowse will call both right after setupUi.

frmAbout probably needs to reach 8.25 as well. Whether it already does, or needs the same calls, still needs a look. The checkbox helper should only make boxes taller, never shorter. It should use each box's own style, because the styles can differ. A test should open the main window, frmBrowse and frmAbout, and check two things for each: the form font's pointSizeF is 8.25, and every QCheckBox's height is at least its style's PM_IndicatorHeight.